When a run stops on bad input, the user only sees "入力に誤りがあります。" and is given no hint of which cell is wrong. Afterwards the node and member tables either jump back to their earlier cells or stay put according to a rough guess. The message should keep its familiar first line and add a second line that names the cell. The table holding that cell should stay on it, so the user can fix it without searching.

Today NODE_READ converts cells in place through wholeCellValue and realCellValue, with centimetres raising a Failure, and any Failure ends in the bare INPUT_ERROR. The Program's KeepCurrentCells has only a yes/no failed state. On that basis it guesses whether to skip restoring a grid by trying to parse the grid's current text, which has nothing to do with the cell that actually failed. I'm moving the reading onto the shared reader that the figure already uses, whose fault type UnreadCell now aliases. Each refusal then arrives as a CellFault giving the table, row, column and reason. I add an overload INPUT_ERROR(const CellFault&) that records the fault in readFaults_ and puts describe(cause) on a second line of the message. The plain INPUT_ERROR stays for failures the reader doesn't anticipate, and the catch still leads there. runFaults() exposes the recorded faults so that Program can tell KeepCurrentCells which tables to leave where they are. A fault in a count box has row 0 and so leaves no cell to stay on.

The order of reports needs care. A node count above the row limit still gets stored, and rows 1..100 are walked before the count's own fault is raised, so a bad cell in those rows is reported first. readLoads also has to return its fault. The support and zero-length messages need their own cause lines too, hence supportCause and zeroLength. The message text in tests should include the second line, and the run tests should confirm that the grid stays on the faulty cell.